The capture and recover commands should refuse, with a usage error, any argument combination that could silently lose or clobber data. This covers a file limit given without rotation, and rotation into a missing directory or with a zero file limit. It also covers a journal path that is missing, names an existing non-journal file, or has no value. For recover, it covers a missing input or one that is not a journal, and an output that is absent or has the wrong kind. Nothing on disk may be touched when such input is refused.

Today the capture path takes --out, --rotate, --max-files and --journal, and recover takes a journal plus --out. I need to confirm in the argument parsing that each risky combination is rejected before any file is opened. The cases that worry me are these. A --max-files given without --rotate is silently ignored. A rotate target whose directory does not exist is one risk, and a max-files of 0 is another. A journal path inside a missing directory can fail mid-capture. An existing file like notes.txt that is not a journal would be truncated when we start journaling into it. A bare trailing --journal might consume nothing or fall through oddly. All of these should fail upfront with kExitUsage and a message on stderr starting with "korvalog-cli: ", not fail partway through a capture.

For recover, an empty argument list, a non-journal input, a missing --out, and an out path that is not a .kv target (x.txt) should also give kExitUsage. So should a source journal that does not exist. I'd rather validate everything before touching the filesystem than try to clean up afterwards, because cleanup can't undo an overwrite. The test should pin four things: the exit code for each case, the stderr prefix for the capture cases, that notes.txt still holds exactly "not a journal", and that x.kv was never created by any of the attempts.